When the program runs without the right to set the system clock, every sync just fails with "Operation not permitted". It should instead ask the system's time service to make the change, which may prompt for a password. Two other faults need fixing as well. The whole-second protocols set the local date and the time of day as two separate steps, so a daylight-saving repeated hour or a midnight falling between the steps can leave the clock wrong. The SNTP adjustment sets an absolute time, so any delay before it takes effect leaves the clock off by that delay. A refusal should also show its reason in the tray tip.

Today `SystemClock` offers `setSystemTime` for a UTC instant, plus `setLocalDate` and `setLocalTimeOfDay`. `PosixClock` implements the last two with `tzset`, `mktime` and `tm_isdst = -1`. The whole-second path in `SyncDriver::wholeSecondAdjustment` converts a local second count to a civil date. It calls `setLocalDate`, then `setLocalTimeOfDay`. That is two writes of the clock, each resolved against local time. In the repeated daylight-saving hour, `mktime` has to guess the offset. If midnight passes between the two calls, the date is written for one day and the time for another. The SNTP path reads now plus the bias, adds theta, rounds, and writes an absolute time. That is fine when the write is instant. It is not fine when the write has to wait for an authorisation prompt. Any refusal is `refusedByErrno`, which keeps only the `strerror` text, so nothing downstream can tell "not permitted" from any other failure.

I will narrow the interface to two operations: `setSystemTime` for UTC, and a new `shiftSystemTime(microseconds)` that moves the clock by an offset. The whole-second path then does a single UTC set. `UpdateTime` and `handleWholeSecondReply` add the grab bias to turn their local second count into UTC. SNTP shifts by `llround(theta * 1000)` microseconds, so any delay before the change lands does not matter. I drop the local-date and local-time setters rather than fixing them, because any local-time write reopens the ambiguity. `ClockResult` gains `notPermitted`, which `refusedByErrno` sets when errno is EPERM. I capture errno before calling `strerror` so the flag and the text describe the same error.

For the fallback, `PosixClock` takes an optional `TimeService*`. If the direct apply fails with `notPermitted` and a service exists, the clock forwards to `service_->setTime(micros, relative, direct)`. A set passes the absolute UTC microseconds with relative false. A shift passes the offset with relative true. The direct refusal goes along too, so the service can mention it. Other failures are returned as they are. `makeSystemClock` threads the service through. It also reads `KORVANE_CLOCK_REFUSE_DIRECT=1` so the simulated clock can act like an unprivileged process. `reportRefusedClock` puts the reason in the tip, cut at the first "; ", in place of the current date.

Edge cases matter. A failure to write the simulated clock file must not count as not-permitted, or it would wrongly reach the service. A refused direct attempt must leave the offset file untouched. The shift has to be applied as a delta to the current time, not to a time read earlier. Callers of `makeSystemClock` and anything else still calling the local setters need checking. The simulated clock probably builds on `PosixClock`'s protected hooks, and it will need the refuse flag and the service in its constructor.

The tests should pin down several things. A shift of -1500000 µs moves the stored offset by about -1500 ms. An unwritable file gives not ok, `notPermitted` false, and a reason naming the simulated clock file. With refusal on and no service, the reason equals `strerror(EPERM)` and `notPermitted` is true. With a recording service, a shift of -2500 arrives as (-2500, true). A set of 2026-03-04 05:06:07.890 UTC arrives as (1772600767890000, false). The service sees the EPERM text as the direct reason, and the file still reads "777".